Today, code that wants WebKit's own user agent or the WebKit version has to call static methods on the GTK web view factory. That ties ordinary callers to one backend, and it cannot be faked in tests. I want the engine's default user agent and the WebKit version reachable through backend-neutral platform services, which the GTK backend fills in when it installs. The end-to-end test should check the values through those services.

Right now WebViewFactoryGtk carries two process-wide facts as statics. builtInUserAgent() makes a fresh WebKitSettings, reads its user agent and unrefs it. versionText() reports a string like "2.50.6". The E2E test reads both straight off the factory. Anything else that needs those values would have to include a GTK header.

My plan is to move the user agent behind a swappable DefaultUserAgent service with a GTK implementation, and to record the WebKit version on Device. WebViewFactoryGtk::install() then installs all three: the factory, DefaultUserAgentGtk, and Device::current().setWebKitVersion(versionText()). The fake web view falls back to a fake default user agent, so its test should expect FakeDefaultUserAgent::kDefaultText and not the old constant on FakeWebView. versionText() stays as a static, because install needs it and the test can compare against it.

Global state grows here, so the platform reset helper should clear Device along with the other shared singletons. Otherwise a version set by one test leaks into the next.

The E2E test should pin down several things. DefaultUserAgent::current()->builtInUserAgent() still contains "AppleWebKit/". Device's webKitVersion() equals versionText() and still matches the 2.x.y pattern. After a view sets a custom user agent, the built-in value is unchanged.